The codebase wraps long signatures and statements at roughly 100 columns, even though the project's intended line limit is wider. The wanted outcome is consistent formatting at the wider limit, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

In this helper, `ReadBody` has its parameter list spread over three lines. That wrapping comes from a narrower column limit than the one the rest of the project now follows. Other files show the same kind of reflow. `LoadDocument`'s declaration and definition, the `CentreProtocolOnPage` signature, and test helpers like `Read` all get repacked, while lines that go past the wider limit, such as `kIncomplete` and the `EncodeSettings` call, get broken. So the cause is the formatter setting, not this function. I repack the parameters into two lines that fit the wider width. The names, types, order and the `target = 0` default all stay exactly as they are.

I don't touch the body. It still builds a `base::MemorySource` over `body`, calls `doc::ReadDocument`, and returns the status with `target`. This is whitespace only, so no new test is needed. The existing read tests just have to compile and pass unchanged.